This source file has some clutter. It includes headers that nothing in it appears to use: <bit>, <cmath>, <cstdlib> and <functional>. The Handler class has a binary() callback that always returns true. And the comment that explains how a slice sends its events sits above the wrong class. The file should be tidy, with each comment describing the code right beneath it and no change in behaviour.

The comment about sending a slice's events to its decoder is above ForwardEvents, directly before the comment that really belongs to that template. ForwardEvents only passes each parser event on through Derived::Send. The slice comment explains SliceSax: the first decoder's list stops at that decoder's failure, while the second decoder's list keeps going to check syntax. So I'm moving it down to sit right above SliceSax. The Handler's binary(Json::binary_t&) member notes that binary events are not produced for text parsing. I want to drop it. I still need to confirm Handler is never passed straight to nlohmann's sax_parse. If it is, the SAX concept check requires binary and the build would break. It is probably safe only if the parser only ever sees ForwardEvents-derived adapters, which presumably supply their own binary.

For the headers, I'll grep for bit_cast, std::function, the std math calls and strtod/abs before dropping <bit>, <cmath>, <cstdlib> and <functional>. Anything still used should get a direct include rather than relying on nlohmann/json.hpp to pull it in. Behaviour shouldn't change, so the existing tests should pass untouched. The real check is a clean build with warnings enabled.